Invoice sum and balance lookups only work through a workspace alias ("PIUTANG" by default). Callers that already hold the ledger area, such as the entry and exchange code that now pass areas around, have to go back through the global alias. They should be able to ask for an invoice's sums or balance directly on the area they hold.

Today invoice_sums(nota, alias) looks the alias up with data::ws().find and returns empty sums when the area is missing or the invoice number is blank. Otherwise it walks PIUTANG3 by the padded invoice number and adds up DEBET and KREDIT, and invoice_balance follows the same path. The callers are being moved to explicit areas: CNT and seek_own_row take the ledger area as a parameter, and open_entry_tables returns the opened areas. Those callers have a WorkArea in hand, and going back through an alias would undo that and could reach a different area than the one the caller holds.

So I'll add overloads that take a WorkArea& first and make the alias versions thin wrappers. A wrapper returns zero sums when the alias isn't open. I'm keeping the alias overloads rather than replacing them because other code probably still calls them. The blank-invoice check moves into the area overload. The header comments need rewording to match. A test should pin down that both forms give the same sums, that the area's order and position are kept, and that a blank invoice or an unopened alias gives zero sums.